With many AIS targets under way, the viewer's memory keeps climbing for as long as it runs. Each moving target's CPA/TCPA label text changes every few frames, and every text ever shown stays in the shared label-picture cache. That cache is only trimmed by entry count, so long texts can hold a lot of memory. Labels are also redrawn when the underlying numbers move by less than the text shows. Memory should stay flat under heavy traffic, labels should look as they do now, and redrawing should cost much less.

Today both AIS labels go through LabelSprite. The name label is rebuilt when the name changes. The CPA label is rebuilt whenever its key changes, and the key holds the CPA rounded to the metre, the TCPA to the second, the danger flag, the distance unit and the motion-uncertain flag. LabelSprite stores every result in FLabelCache under the full text plus size, style and colour. The cache is cleared only when it, or the waypoint labels in DrawWaypoints, hold more than MaxLabels entries. A moving target produces a new CPA text almost every second, so each of those pictures stays resident until the count limit is reached, and 20000 label pictures is a lot of memory. The key is also finer than the text. The CPA shows hundredths of a mile, so a few metres of wander rebuilds an identical picture. Each rebuild draws text as a path, which is expensive.

I am splitting the work. LabelSprite stays the cached path for waypoint names. Its drawing moves out into a free MakeLabelSprite, so the same drawing can be used without the cache. The cache is now bounded by bytes as well as by count, using a new SpriteBytes and a running FLabelCacheBytes. That total is reset wherever the cache is cleared, including the clear in DrawWaypoints. The AIS labels leave the shared cache entirely. Each target already has its own TAISLabels entry, which is forgotten with the target, so it can own its sprites.

A cheaper way of making the pictures is what matters for frame time. I cache one picture per character and colour, holding its white halo and its ink separately, and compose each label from those pieces. The halos go down first with CompositionMode_Lighten, so where two halos overlap the result matches one stroke of the whole text. The ink then goes over everything with SourceOver. Each piece is the glyph's advance plus 4 pixels wide, and the path is drawn at x=2, so a halo can spill past its advance. Per-character composition ignores kerning. I accept that at 8 points. The pieces live in an unordered_map, which keeps each entry at a fixed address. That matters because I collect pointers to pieces while inserting new ones. The map is cleared once it holds more than 2048 entries, since names can bring many scripts. The clear happens before any pointers are taken, so none of them can dangle.

Edge cases: an empty text must still produce a picture of the right height. Since FGlyphHeight is set only inside GlyphPiece, I request a space to initialise it. The colour is forced opaque for the ink brush.

For the CPA label I keep the numeric key as a cheap first check. When the key has changed, I build the text and compare it, with its colour, against the stored CPAText and CPAColour. Only if either differs do I compose a new picture, and each time I do, FAISLabelsMade goes up. The viewer interface needs a method that reports the label bytes and that count. That means declaring the stats type and the override in the interface header, which still needs a look. The byte total covers the label cache, the waypoint labels and both AIS sprites of each target.

The test should run many targets (200) reporting five times a second for a few minutes of frames, with a course that wanders by a few metres of CPA. After a warm-up, it should check that the label bytes and the process's resident memory do not grow. It should also check that the number of labels made follows how often the texts actually change, not the number of frames.